Keeping only the rows like the first selected one, and scanning folders for files of one type, are slow on big lists. Each row or extension is checked for equality under the collation by building a full collation sort key, which is costly when the only question is "same or not". These checks should get much cheaper while giving the same answers: texts that differ only in case count as equal, and so do texts that are canonically equivalent, such as a precomposed accented letter and the same letter followed by a combining accent.

Today every equality test goes through Collation::sortKey. The collator is at UCOL_IDENTICAL strength and case is folded beforehand, so two texts match when their sort keys match. That is correct, but it builds a full multi-level key for every row in keepRowsLikeFirstSelected and for every new extension in FolderScanner::isListedType, only to compare it for equality. With identical strength and case folded away, equality should come down to the case-folded text in canonical decomposition. Comparing that directly is far cheaper than building a sort key.

So I am adding a static equalityKey that returns the UTF-16 units of the NFD of the folded text, as bytes. It does not depend on the locale, which is why it can be static. For that to agree with compare(), canonically equivalent inputs have to weigh the same at every level, not just at the identical level. So I am turning on UCOL_NORMALIZATION_MODE in the constructor. Then equal collation means equal decomposition, and the reverse holds too. Texts that are not pure ASCII get their case folded by Folded, then go through unorm2_normalize using the NFD instance.

Several edge cases need care. Most extensions are ASCII, so they take a fast path: only A–Z are lowered, and each byte is written as a low byte followed by a zero byte. That is the same little-endian layout the general path writes, so a non-ASCII text that folds to plain ASCII, such as the Kelvin sign folding to k, still gets the same key. The NFD buffer starts at twice the folded length plus four. Hangul syllables expand to up to three units each, so a long enough run overflows that buffer. In that case I resize to the length ICU reports and try again, and any other failure throws. How Folded treats bytes that are not valid UTF-8 still needs a look, since sortKey promises to keep those apart.

The callers change together with this: keepRowsLikeFirstSelected, the type key and lookups in FolderScanner, and the TDataIndexList comment, whose lookup probably moves to equality keys as well. Tests should check that equal keys match compare() returning zero. They should cover mixed case, precomposed versus combining forms, the Kelvin sign against k, long Hangul text that forces the retry, and ASCII and non-ASCII inputs that fold to the same text.